The recent-files list, shown in the Open button's context menu and by Ctrl+R, has no way to empty it. Today the only option is to live with the last eight files opened, or to dig the entry out of the settings by hand. That matters when those names are private or the list has filled with files that no longer matter. I want a "Clear the list" entry at the foot of that menu, set off from the files. It should forget every recent file, now and in later sessions. It should not appear when there is nothing to clear.

At present MakeRecentFilesMenu builds one action per stored path. Each action carries the path in its data, is greyed out when the file is gone, and opens the file when triggered. Nothing else goes into the menu, and nothing can empty the stored list. RecentFiles offers Add but has no way to remove anything.

The natural fix is a RecentFiles::Clear that removes the settings key outright. Overwriting the key with an empty list would also work, but removing it leaves the settings as they were before anything was ever opened. The menu itself gets a separator and a "Clear the list" action, but only when there are paths. I give that action an object name, actClearRecentFiles, so tests can find it without leaning on its translated text or its position. The handler only has to call Clear. Each call to MakeRecentFilesMenu builds a fresh menu from the settings, so the next time the menu opens it reflects the change.

The existing tests need adjusting. The helper Listed, in the test file, walks every action and records its data, which would now pick up the separator and the clear entry. It has to skip separators and the action with that object name. The test that opens two files expects two actions, and that count becomes four: two files, the separator and the clear entry. The same applies to the menu shown by Ctrl+R. Indices 0 and 1 still address the files, because the new entries come after them.

A new test should open one file, find the clear entry and check that it is the last action, then trigger it. When the list is empty, the menu seems to hold a single disabled placeholder, which Listed reports as "(off) " with an empty path. I should confirm that is the existing empty-state behaviour rather than assume it. The test then rebuilds the form to stand for a new session, checks the list is still empty, and checks that no clear entry appears. The header comment of the menu's source should also mention the new entry.